Today, when the process ends because of the run-time limit or because the game window was closed, it ends at once. A DOS write the game has running on another thread can then be cut off partway through one write call, and the file on disk is left half-written. The exit should let a write already in flight finish before the process ends. It must not wait forever on a slow or stalled drive, and a write that would start after the exit has begun must not start at all.

Right now exit_process only calls platform::exit_now(code). Its callers include the run-time limit check and the window-closed watcher, and those probably run on a different thread from the game's DOS write handling, so nothing orders the exit against a host write in progress. What I want is a gate: a counter of writes in flight, plus a closed flag. Each DOS write holds the gate through a RAII scope. Closing the gate sets the flag and then polls until no other thread is inside a write.

A write that tries to start after the gate is closed backs out its count and puts its thread to sleep forever, because the process is about to end anyway. I keep a thread_local count of the calling thread's own writes and leave those out of the wait. Otherwise a fatal error raised inside a write would wait out the whole limit for itself. The wait is capped at a few seconds so a stalled drive cannot keep the process alive. The gate object is leaked on purpose so that it outlives static destruction.

I still need to wrap the DOS write handlers in the scope. The tests should check three things: close waits for a write on another thread, close returns true despite the caller's own open write, and close returns false once the limit passes on a stalled write.